In the Sessions test, the conditional check on `testdb::strictServer()` guards its EXPECT_TRUE with a bare `if` that has no braces. Because gtest assertion macros expand to their own if/else, this can draw dangling-else warnings or behave in unclear ways. The guarded assertion should be braced, with behaviour unchanged.

In SessionModeIsTheServersWithoutOnlyFullGroupBy, after comparing the session sql_mode against the global one with ONLY_FULL_GROUP_BY taken out, the test checks that the global mode contains ONLY_FULL_GROUP_BY, but only when `testdb::strictServer()` is true. That check is the body of a bare `if`. EXPECT_TRUE expands to a macro with its own internal if/else, and the streamed `<<` message is attached to it. GoogleTest wraps this macro in its own guard so that compilers do not warn about an ambiguous else here, and a warning-as-error build does not fail on it. The logic as written is correct; only the form is fragile.

Putting braces around the body settles the ambiguity and matches the usual style for gtest assertions under conditions. I would not rewrite it as an unconditional assertion or fold the condition into the expression, since the message "the strict server runs in MySQL's mode" only makes sense for the strict server. The following Query/GROUP BY part of the test stays the same. Nothing new needs testing, because the test's behaviour does not change.